The two log tests that exercise the writer thread, WriterThreadFlushesWrittenLines and WriterThreadWritesQueuedLinesInOrder, each repeat the same six-step setup: config defaults, a fresh temp folder with a logs subfolder, module init, program directory, and opening the file. The copies will drift as more threaded-log tests are added, and the comment explaining why the folder and log outlive the test sits above only one of them. I want that setup written once and shared, with the reason the log is kept for the rest of the run documented in one place. Test behaviour must stay the same.

Right now each threaded test calls SetConfigDefaults, allocates a TempFolder into its global pointer, creates the "logs" subdirectory with CreateDirectoryA, runs LogInitModule with LOG_MODULE_CLIENT, writes the folder path into programDir with SysSnprintf, and asserts that LogOpenFile returns 0. Both tests use file-scope globals for the folder and the ModuleLog instead of locals. The comment above the flush test gives the reason: the writer thread that LogOpenFile starts holds on to the log for the rest of the run, so neither object may go away when the test ends. That reason applies just as much to the queued test, but it is written down only once, beside the flush test.

I'll move the sequence into a free function that takes a TempFolder** and a ModuleLog*. The double pointer lets the helper allocate the folder and hand it back through the caller's global, so each test keeps its own long-lived pair. The comment about keeping the log goes on the helper. The flush test's comment then only needs to say what it checks, which is that a line below ERROR reaches the disk with no further call. I'm choosing a plain function over a fixture class because the globals have to outlive any fixture object, and a fixture's teardown would imply a cleanup these tests must never do.

Calling ASSERT_* inside a helper needs care. A fatal assertion returns only from the helper, so the test would carry on and call LogWrite on a log that never opened. The helper returns void, which ASSERT requires, and each caller checks ::testing::Test::HasFatalFailure() right after the call and returns if it is set. That keeps the old behaviour, where a failed CreateDirectoryA or LogOpenFile ended the test at that point.

Nothing else has to change. The queued test still toggles g_clientConfig.syncLogging around its writes after setup, and the flush test still builds its path from g_flushedFolder. The check is that both tests still pass as they did. A quick way to see the guard work is to make the helper's assertion fail for a moment and confirm the test stops instead of going on to write to a log that never opened.